Several `dialogs.show` calls in the send/receive item handling, and one in the data-folder check, are not wrapped the way the project's formatter lays them out. Running the formatter then produces noise edits. These calls should match the formatter's output so future edits stay clean.

In `interpretItem`, two calls to `dialogs.show` are wrapped by hand. One is the error shown when the send data file at `path` is missing. The other is the overwrite warning shown when the receive file already exists. The error splits the braced message initializer at a point the formatter would not choose, and the warning breaks after `dialogs.show(` where the formatter would not. For the error, the formatter probably wants the whole initializer on its own line after `dialogs.show(`. For the warning, it probably keeps the opening brace on the `const MessageAnswer a` line and breaks before `MessageButtons::YesNo`. The same pattern appears in `checkDataFolder`, where the directory-creation error is wrapped the same way, so I reflow that call too.

I only rewrap these calls and change no tokens. The titles, message text, `MessageButtons` and `MessageIcon` values stay the same. The `PendingSend` and `PendingReceive` logic stays the same, including the Yes check on the answer. Hand-editing to some other layout would just be undone by the next formatter run, so I use the formatter's own output. No behaviour changes, so no new test is needed. Existing tests should pass untouched, and a formatter check on these files should report no differences.